Several places each carry their own copy of the rule that wraps a value in single quotes and doubles the embedded quotes for SQL text. The copies could drift apart. There should be one platform-wide quoting rule that every caller uses, with the same output as today.

In this file, quoteLiteral wraps the text in single quotes and doubles any embedded single quote. fillQueryText uses it in three places. For a "+" placeholder it quotes every remaining value and joins them with commas. For "%" it quotes the value with a percent sign appended. Otherwise it quotes the single value. The same doubling logic appears in KeyFilterValue, in TBrokers' quoted helper, in QuotedSqlText, and inline in TdmBase::CurrencyDecimals. I want these callers in the suite, data and broker code on one function. I am putting QuotedSqlText in the platform core's SqlLiteral header and deleting the local copies. Keeping quoteLiteral here as a thin wrapper would leave a second name for the same rule, so I am removing it and its declaration too.

The shared function must behave exactly as the old one did. It keeps "%" and "_" untouched, it doubles embedded quotes, and it turns an empty string into ''. Any other caller of quoteLiteral probably needs checking before the declaration is removed. A test should run fillQueryText with values that contain apostrophes and should cover all three placeholder kinds, including "+" when index equals values.size().